After a picture is converted, nothing records which palette drew it: its own colours, the file with its number, the default palette in its place, an archive palette list, or the last palette used. Users cannot tell why colours look wrong. The conversion report should say which palette it used and why.

Right now ConvertPicture takes the picture's PaletteIndex and, if autoSelect is on, asks FindPalette for a palette. FindPalette returns only an optional problem message. Whether the number matched a file, fell back to the default palette, or came from an archive list is lost once it returns, and with auto select off nothing is looked up at all. I want FindPalette to return the problem together with a PaletteOrigin: a reason, the number, the file, and, for an archive palette, its list name and id. The inArchive callback then has to hand back a ListedPalette instead of bare colours. I could work the origin out again afterwards from state_.PaletteFile, but the archive case clears that file and number 0 looks like a fallback, so only FindPalette knows the real reason.

In ConvertPicture I read the number once and store found.origin in report.palette. With autoSelect off I fill the origin myself: Own for a standard bitmap, otherwise Unsearched with the current PaletteFile. The tests should cover a matching number, a missing number that falls back to the default, auto select off, a palette file that is cut short, a declined standard bitmap, and a standard bitmap that gets the default palette.